The configuration pages show many English labels that never reach the translation catalogue. These include combo items for injection and ignition systems, "Disabled" entries, sensor input types, strategy load types, and the "Auto calculating …" check captions. Translators cannot see these strings, so they stay in English in every language. The injector-heating options are built at runtime as "Enable if Tred <" plus a number, which no extraction tool can collect at all. All user-visible text in the binding tables should be extractable, and the items users see and the values stored should stay the same.

The binding tables in this file are static descriptions. Each entry pairs a control name with a section, a variable, options and, for combos and checks, the display texts. Those texts are plain string literals such as "Sequential", "Fullgroup", "DIS (/2)", "Lambda 0 - 5 V" and "and engine load >". kDisabled is a shared one-element list holding "Disabled". Nothing marks these literals for the message extractor, so they never reach the catalogue. Translation at display time then has nothing to look up, and the UI stays English.

The fix fits the rest of this sweep. Other places in this sweep wrap literals in N_() where the string is defined and call _() where it is shown; DriverPanelName does exactly this. N_ probably leaves the literal unchanged at compile time, so wrapping the table strings only tags them for extraction and does not change the std::string values stored in the bindings. I need the translation-mark header here. I still need to confirm that the code that fills these combos and check captions calls _() on the item texts. Without that, marking alone gets the strings into the catalogue but not onto the screen.

I mark only wording that is language. "1:1", "/2", "1", "2" and the numeric RangeTexts output stay as they are, because a translator has nothing to do with them. "/cyl" and "/cyl * 2" contain an abbreviated word, so I mark those. Every "Disabled", including the one inside kDisabled and the literal copies in the pressure-sensor combo and CmBNumberOfShiftedInj, gets the same marking so the catalogue holds one entry.

The heating combo needs more than wrapping. Today it starts from kDisabled and appends "Enable if Tred <" concatenated with each string from RangeTexts(0, 50, 5). A concatenated string cannot be marked, and splitting it into a translated prefix plus a number would force translators to work with a fragment whose word order they cannot change. So I write out the eleven full strings, from "Enable if Tred <0" to "Enable if Tred <50" in steps of 5, as literals. Each one is its own catalogue entry and the list can be const. The risk is drift. The value side is still D{65535} + RangeValues(0, 50, 5), so the texts must stay eleven entries plus the leading "Disabled", in the same ascending order, or a selected index would map to the wrong temperature. I should also check that RangeTexts with those arguments gives bare integers like "0" and "5" and not "0.0". That way the written-out captions read exactly as the generated ones did.

The same pattern is being applied in other files. Group and row captions on the basic config page, recorder categories such as "OBD", "In/Out" and "Readings", file dialog filters and driver panel names are being wrapped too. This file only needs the include and the literal changes. No binding keys, sections, variables or option sets change, so settings read and written through these tables behave as before.

A test should check that the heating combo's item list and value list have equal length and that index 0 maps to 65535. It should also check that item k is "Enable if Tred <" followed by 5·(k−1) paired with value 5·(k−1). A second check should compare the untranslated item texts of a few combos against the previous strings, since any accidental edit would break existing catalogues and screenshots. If the build has an extraction step, the generated template should contain "Semi-Sequential", "Auto calculating max gas time" and "Enable if Tred <25".